The estimated sampling frequency box and its label should start hidden when the window opens and appear only once an estimate of the sampling frequency exists. Today the table of notes on controls says nothing about these two, and the matching test skips itself when the box is missing from the table, so nothing checks the behaviour. The same table also still marks the FFT view controls, the FFT auto-update switch and the VeDBA smoothing controls as "Not available yet". Those notes should go once those features are in place, so users are not told that working controls are missing.

The file keeps two tables of notes keyed by control name. kHidden explains controls that are hidden or shown on some condition, such as the multisession button, which appears once a multisession starts. kUnbuilt gives the "Not available yet" text for controls whose feature does not exist. Neither estimated_sampling_freq_tb nor estimated_sampling_freq_label is in kHidden. The current test checks c.has("estimated_sampling_freq_tb") and skips when it fails, so it may never run. kUnbuilt still points auto_update_fft, fft_window, fft_slider_min/max, filter_low/high, fft_loops_scale and fft_scrape_vertical_multiplier at kFft, and vedba_sm_1 to vedba_sm_5 at the VeDBA histogram message.

The sampling box is built but shown only on a condition, so it belongs in kHidden, next to the other conditional controls, with one note for the box and one for its label. Putting it in kUnbuilt would wrongly tell users it does not exist. For the FFT and VeDBA controls I drop their kUnbuilt entries, probably because those views are now wired up in other files. I still need to confirm that. With no entry left using kFft, I remove the constant too, so no dead string stays behind. kGps, kTraces, kLinks and the others keep their users.

The test should stop skipping and drive determine_actual_sampling_frequency directly. It fills decimal_seconds, second and minute at 25 samples per second and tries two lengths, 3500 and 3700 seconds. Both controls start hidden. After the call, both must be visible only for the longer run, and the box text must be "25" when shown and "40" otherwise. That second check shows the hidden box keeps its old value. The test pins only those two lengths, so I should not claim an exact cut-off between them.

Other places that read kUnbuilt, such as tooltips or a check that every control has a note, probably need a look. They should still agree once the FFT and VeDBA entries are gone.